The import header defines its own device-family enum for type B and type D recorders. This duplicates a family notion that other parts of the program work with, so the recorder storage reader, the SCP file path helper, the test-storage generator and the tests each carry a separate type for the same idea. The storage index and path lookup should use the single shared record-family type, so that a family read from a storage index can be passed on without conversion.

Right now this header declares DeviceFamily with TypeB = 11 and TypeD = 13. StorageIndex::family defaults to TypeD, and scpFilePath takes a DeviceFamily to decide between type B numbering (1 .. 4M) and type D numbering (0 .. 1799). I want the family type to come from records/recordunits.h instead, so I include that header, drop the local enum, and change the field and the scpFilePath parameter to RecordFamily. I'm not keeping DeviceFamily as an alias. That would keep two names for one concept alive, and every use is mechanical to rename anyway.

The tests build families from integers, as in RecordFamily(family) in filePaths and generatedScpStructure. I need to check that RecordFamily has the same underlying values (11 and 13), or those data rows silently turn into a different family. Everything else must move too: parseTypeB, parseTypeD and StorageIndex::usable, the generator's StorageOptions and GeneratedStorage, describeStorage, and the tests. The existing tests comparing index.family and checking file paths should keep passing unchanged apart from the rename, and that pins down the behaviour.